Several test sources can no longer be built together in one compilation unit, for example when the build groups files into a unity build. Each file declares its own helpers and fixed addresses inside an anonymous namespace, and some of these share names across files: the Jingle bus test's ALICE and BOB, a `words` helper, and `jid` helpers in the avatar and gateway tests. Once the files are combined, these definitions clash. Every test file should build in such a combined setup, with all tests checking exactly the same behaviour as they do now.

In this Jingle bus test file, the anonymous namespace defines three file-level addresses, ALICE, BOB and CAROL, as QString constants. ALICE is the local user: SetUp builds the JabberId that SessionIdentity hands out from it and passes it to phone->Initialize. BOB is the usual peer. requestFrom uses it as the default initiator, and the tests use it to deliver offers, errors and results, as the target of phone->Call, and as the expected "to" address and JidToSendTo. CAROL is the outside party whose forged or unrelated stanzas must not end a call.

The trouble is scope, not linkage. An anonymous namespace keeps names private to one translation unit, but if several .cpp files are merged into one unit, their anonymous namespaces become the same namespace. Two files that each define `const QString BOB` then give a redefinition error. The background files show the same kind of clash. The SessionInitiate table test uses a BOB and defines a MALLORY constant and a `words` helper, and both the avatar manager test and the gateway request test define a `jid` helper. Those are being renamed to `tableWords`, `managerJid` and `gatewayJid`. For this file I probably need to rename ALICE and BOB. `using namespace jingle_testing` may also bring in shared names that make an unqualified reference ambiguous, so I will check what that namespace exports before I settle on names.

I could wrap each test file in its own named namespace, or leave the colliding files out of any combined build. Wrapping touches every file's structure and still leaves the fixture names to sort out. Excluding files weakens the build setup. A plain rename is the smallest change and matches what the sibling files are doing. I'll prefix the constants with the file's theme, BUS_ALICE and BUS_BOB, in line with the `tableWords` and `managerJid` pattern. CAROL stays as it is unless I find another definition of it somewhere. I still need to check that; if one exists, it gets the same prefix.

The string values must not change. Many assertions compare against literal XML containing 'alice@velmora.test/desk' and 'bob@velmora.test/phone', and requestFrom's template hard-codes the "to" address. Those literals have to keep matching the renamed constants' contents. The easiest item to miss is the default argument of requestFrom, which refers to BOB by name and must move to BUS_BOB with the rest. Every other use is an ordinary reference, and all of them must change together or the file won't compile. These include the bobCalls helper, the accept acknowledgement built with .arg, and the ReceiverIgnoresOtherKinds test, which builds a JingleResult addressed to BOB.

None of this changes behaviour, so no new test is needed. The check is that the whole suite still compiles both file by file and in any combined build, and that every existing case still passes unchanged: the offer acknowledgement and ringing, forged requests, refusal of an offer whose named initiator differs from the sender, error handling for the peer versus CAROL, the timeout, and dropped outcomes after the phone stops. A grep for leftover bare ALICE and BOB in this file, and for any other definitions with those names, will confirm nothing was missed.

The other renamed files follow the same rule. Every call site of `words`, `jid` and the gateway helper moves to the new name in the same change. The parameterized table in the SessionInitiate test is long, so I'll check each row there with particular care.